Process output collection always merges the child's standard output and standard error into one buffer. Callers that parse a tool's standard output get diagnostics mixed into it. We need a way to collect only standard output and throw standard error away.

Today OutputMode::kCollect creates one pipe. Spawn keeps the read end as collect_read and wires the write end, out_fd, to both fd 1 and fd 2 in the child. That is why Process::Output() interleaves the two streams and why there is no way to separate them. I'm adding a mode that shares the kCollect pipe path but sends fd 2 to /dev/null. For any mode other than kInherit, Spawn already opens /dev/null into in_fd. So for the new mode I duplicate that descriptor above stdio with F_DUPFD_CLOEXEC into a new err_fd, and the child wires fd 2 from err_fd when it is set and from out_fd otherwise. This is simpler than a second pipe, which would need its own draining, and stderr is meant to be discarded anyway.

The parent must reset err_fd next to out_fd and in_fd after the fork, or the descriptor leaks. The enum comments and the Output() comment need updating as well. Any exhaustive switches on OutputMode elsewhere probably need the new case too, so those still need a look. A test should run a child that writes distinct text to each stream and check that Output() holds only the stdout text. It should also check that plain kCollect still captures both streams.